Today the code that decides where output goes and what it looks like is spread over two places. The sheet format, its suffix and name list, the output destination and path, the sheet writer, and output naming with name patterns live partly in the card area and partly in the batch area. Card rendering and file output are mixed together, and naming is tied to batch conversion. The output concerns should sit together under one name of their own, so card drawing and batch running each keep to their own job. Behaviour, formats and messages must stay exactly as they are now.

The batch converter test builds its options through a ToFolder helper that sets destination to card::Destination::IntoFolder, and some tests switch to card::Destination::BesideSource. The format test loops over card::SheetFormat Bmp, Png and Pdf, takes each suffix from card::FormatSuffix, and checks the magic bytes of the written file. None of that is card logic. It is about where a sheet is written and in which format. Likewise, OutputNames and the name pattern helpers sit in batch, though a command line and a window both need them. I am moving all of these into one output namespace: SheetFormat, FormatSuffix, ParseSheetFormat, FormatNames, Destination, OutputPathFor, OutputBaseName, OutputSettings, WritePages, NameFields, OutputNames, IsNamePattern and ProblemWithNamePattern.

I am doing a straight move rather than adding aliases in the old namespaces. Aliases would leave two names for each type and let new code keep using the old ones. Behaviour does not change. The names, enum values and function signatures stay the same, and only the namespace and include path change. SheetPage and SheetRenderer stay in card because they draw the sheet. ContactFilter, StockRun and Placement stay in batch.

Every caller has to follow. BatchOptions in the batch header now includes output/OutputNames, output/OutputPath and output/SheetFormat, and its destination and format fields use output types. BatchConverter changes its includes, its Target struct, MakeSheet, ProcessSheet and NameFieldsOf. The command line argument parsing changes how it parses formats, how it checks the PDF-only document option and how it validates name patterns. The main window changes how it builds its destination. The build files and any other tests that name these types or headers probably need the same change, and I still need to search for remaining card:: and batch:: uses of the moved names. One local variable in ProcessSheet is called output. I need to check that it does not hide the namespace on the lines where the namespace is named while the variable is in scope.

The tests only need their names changed. Their checks stay the same: refusal messages in order, error places such as gone.vcf#0 and photo.vcf#2, and per-format suffixes with BM, \x89PNG and %PDF- headers. If they pass unchanged under the new names, the move preserved behaviour.